The typing check keeps its own list of the ten register time columns, In1 to Out5, apart from the register's own list of typed time cells. The two can drift apart. Validation should follow the register's definition so that both agree on which columns are register times.

Right now checkTyping holds a static array of the ten names, In1 to Out5, and rejects any typing.column that is not in it. It throws "is no register time; the columns are In1 to Out5". The register code already has a list of typed cell fields, and it probably carries these same ten names, followed by the slot's start and end. I will include register/typedtimes.h and search the first ten entries of registers::kTypedCellFields. A copy of the list could drift, and this cannot. I limit the search to the pairs because slot start and end must stay rejected here. A short comment will say that. This relies on the five pairs coming first in that list. I still need to check its order, and that it holds at least ten entries, before I depend on pairs + 10. The error text stays as it is.

Along the same lines, the main form keeps a clearable_ set of editable grids. That set only mirrors which views got a ClearingDelegate in makeGrid. I can drop it, along with its std::set include. eventFilter can then ask whether the view's itemDelegate is a ClearingDelegate, so Delete and Backspace keep emptying cells only in editable grids. Tests should check three things: In1 through Out5 are accepted, a slot start or end name is still rejected with the same message, and Delete does nothing in a read-only grid.